The Modbus RTU master only speaks functions 3, 6, 16, 17 and the device-specific 65. Standard devices from other makers that share the same line need read coils (1), read discrete inputs (2), read input registers (4), write single coil (5), write multiple coils (15), read/write multiple registers (23), and read device identification (43/14). Without these, such devices cannot be polled or controlled from this master. The new requests must match byte for byte what mbpoll and libmodbus send. Requests too big for one frame must be refused. The receiver must know how long each of these answers is, so it never sits waiting for bytes that will not come.

Today the request builders cover only functions 3, 6, 16, 17 and 65. The answer-length decider knows the shapes of those answers and of exception answers. Any other function code falls back to a length of 5. The tests lean on that: "01 05 00 xx xx" is their example of a function this master never asks for. Once function 5 becomes a real request, its answer is an 8-byte echo and that example is wrong. I move it to function 7, which stays unsupported. I also rewrite the mismatch case in the master tests that used 05 as an "unknown function".

The builders follow the pattern already in place. Each writes the whole frame with its CRC at the start of `out`, returns the length, and returns 0 when it cannot. A single coil goes out as FF00 or 0000. Multiple coils take a count from 1 to kMaxWriteBits (1968) and need at least ceil(count/8) bytes of data. The unused high bits of the last byte are masked to zero, so a caller's stray bits never reach the wire. For function 23 the read count runs from 1 to 125 and the write count from 1 to 121. Those bounds keep the request and the answer within one frame. I could have reused the function-16 limit of 123, but the two functions carry different payloads, so each gets its own named constant. Bits are packed least significant bit first: nine bits 1,0,1,1,0,0,1,1,1 become CD 01, and unpacking gives the same bits back.

Answer lengths for 1, 2, 4 and 23 come from the byte count, as for function 3. Functions 5 and 15 answer with a fixed 8-byte echo. Function 43 is the awkward one: its length is spread over the objects. I walk the header (8 bytes, with the object count in byte 7) and then each object's id and length byte, as far as bytes have arrived. Until the next object's length byte is in, I answer with the least the frame can still be, so the receiver reads ahead without overshooting. Objects can claim far more than exists. If the walk passes kModbusMaxAnswer (261), I return at once, and the frame step reports a bad length instead of waiting out a long read. The exception form of 43 (0xAB) stays at 5 bytes.

Parsing a full 43/14 answer yields the read code, conformity level, the more-follows flag, the next object id, and the objects themselves. I reject an object that runs into the CRC, leftover bytes after the last object, and any interface type other than 0x0E. DeviceIdObjectName maps the basic ids to their standard names, such as 2 to "MajorMinorRevision", and returns an empty string for private ids like 0x80.

The header comment needs updating: it must list the new functions and the new uses of error 3 (a coil write whose echo differs from the request, and an identification answer for another read code). The master methods probably check each answer against its request this way, which the master-level table tests exercise.

The tests should pin down the exact bytes, CRC included, for each function against the known mbpoll/libmodbus frames. They should also cover the masked last coil byte, every refusal boundary (0 and 1969 coils, 17 coils with only 2 bytes, read counts 0 and 126, write count 122), and acceptance of 125/121 at 13 + 242 bytes. Finally: the answer lengths for each function, including 43 with and without objects, the overlong-object bad length, and the parser's three rejections.